Once a shift has been applied, checking the same image against the DAT again without -n is refused, because a backup from the earlier run now sits beside it. The image already matches and needs nothing, so the check should say it already matches the DAT entry instead of refusing. Re-verifying a fixed image is a normal thing to do, and it should not require deleting the backup first.

Today CheckImage calls ReadLayout with !options.dryRun, and ReadJobLayout then takes one of two paths. When the job must be able to run, it goes through PrepareShiftJob with a NullJobHost and shift "0". That path makes every check a real job would make, including that no backup exists. Otherwise it only calls PlanImageLayout. The intent was to fail early, before reading the image, if the job could not run. But the early check assumes a job will run. When the image already matches, nothing runs, and the backup check wrongly refuses it.

I'm dropping the flag altogether rather than making it smarter. Reading the layout only needs the tracks placed, so ReadJobLayout always uses PlanImageLayout, and job_layout.cpp no longer needs job_host.h. HashImage already passed false, so it behaves as before. If the image does need a shift, the job's own preparation probably still checks the shift and the backup when it runs, but I should confirm that path before relying on it. The header comment on ReadJobLayout needs rewording to match. The DatShiftTest case should apply the shift, then run kestran --dat again with the backup still in place, and expect exit status 0 and "already matches Known Good (Europe)" in the output.